Loading a schematic whose block-entity list holds many entries at the same position costs far more memory than it should. Every element is read into a converted copy beside the list as read, and all of them are kept, even though a block holds only one block entity and a client keeps only the last one sent for a position. Loading should keep only the last entry per position, free the others early, and log how many were left out.

Today read_schematic_block_entities walks the list, builds a std::vector of SchematicBlockEntity, and hands it back whole. Each element's Pos and Id are swapped out of its compound as it goes. The caller then converts each one. So for a while two copies are alive at once: the list as read and the vector built from it. Duplicates at one position all survive into the world, and only the last of them is meaningful. A file full of chests stacked at one position, or a few signs with long lines of text, makes this cost grow with the input for nothing.

I want to split the work in two. First, a check pass that does not change anything: check_block_entity looks at Pos and Id without moving them, records each three-number position, and returns the first bad element's error, just as the old reader did. With last_per_position set, every earlier element at a repeated position is marked as passed over and freed at once, and superseded() counts them. Second, take_next moves elements out one at a time, so the caller can convert each and drop it. The list only ever holds what is left, and remaining() lets the caller reserve room in advance. I keep read_schematic_block_entities for callers that want every element.

Edge cases: a Pos with a count other than three still passes the check but is never grouped with others, and the version 2 and version 3 layouts of data stay the same. The loader should warn with the superseded count. A test should pin down that loading many elements at one position holds no more than the tree as read plus about 16 bytes per element, and that the world keeps only the last one.